Small replies from the server leave the connection in several pieces, with one send per write that httplib makes, so headers and body usually go out separately. Every read also polls before it looks for data, and the local address is asked of the kernel again for each request. This costs system calls and packets on every keep-alive request. A reply should leave in one send where it fits and in large pieces when it does not. The existing guarantees must hold: a "100 Continue" still reaches the client, and the per-request deadline still drops slow clients.

Right now `DeadlineStream::write` waits for `is_writable()` and then calls `::send` once with whatever httplib hands it, returning the count sent. httplib writes the status line, the headers and the body in separate calls, so a small reply costs several syscalls and probably several segments. `read` refills its 8192-byte buffer by first calling `is_readable()` (a poll) and only then `::recv` with `MSG_DONTWAIT`, so even when the data is already there we pay for a poll. `get_local_ip_and_port` runs `getsockname` and formats the address every time it is asked, which happens once per request.

I want `write` to append to an output string and set `m_wrote`, and I want a public `flush()` that does the real sending. It loops on `::send` until the string is empty, retries on `EINTR`, waits on `is_writable()` on `EAGAIN`, and on any other failure or a write time-out clears the buffer and returns false. I considered sending straight away when the buffer is empty, but buffering is the only way to get headers and body into one send. For large replies, `write` flushes once the buffer reaches `kFlushAt` (64 KiB), so memory stays bounded. A side effect is that `wroteSinceStart()` now means "queued", not "sent". I still need to check whether its callers care about that.

Buffering writes creates a trap in `read`. A client that sends `Expect: 100-continue` waits for the interim reply before it sends the body, and that reply would sit in our buffer while we block reading. So `read` has to `flush()` before it refills. With an empty buffer that costs almost nothing. For the read itself I call `recv` first, through a small `receive()` helper that retries on `EINTR`, and I poll only when it says `EAGAIN`/`EWOULDBLOCK`, repeating that as long as needed. The catch is that the total deadline was enforced through the poll. A client that trickles bytes so that something is always ready would skip the poll and never be cut off. So before receiving I check `m_deadline` directly (unless it is `time_point::max()`), set `m_cutOff`, and return -1.

The server loop must call `flush()` after each request is handled, or the last reply of a connection (and every reply shorter than 64 KiB) never leaves. That is outside this file and needs a look. The header's class comment and declarations also need to change: `flush`, `receive`, `kFlushAt`, the `m_out` string, and mutable `m_localIp`/`m_localPort`, with -1 meaning not yet known. The local address is only stored once the lookup has reached the end, so the paths that return early still ask again next time.

Tests should pin down several things. A small reply should arrive at the client in a single recv. A reply well over 64 KiB should arrive whole. A 100-continue upload should get the interim response and then complete. A byte-at-a-time client should still be dropped at the deadline even though data is always ready. A client that never reads should make `flush()` fail within the write time-out. Repeated requests on one connection should report the same local address and port.